The canvas view class has grown into one object that does everything: mouse editing, the undo ring and modified flag, clipboard watching, the MIDI output port, play and idle timers, the playback cursor, keyboard and MIDI recording, the import dialog, and even building the device menus from the frame's menu bar. That makes it hard to read, to change one concern without touching the others, and to test playback or recording on their own. I want these concerns split into separate parts the view owns and talks to. Every command, mouse gesture, key and paint should behave exactly as it does today.

Today the view does all of this work itself. It holds the undo ring through `Snapshot`, `RestartUndo`, `SettleArrowMove` and `setModified`. It caches `m_clipboardHasNotes` from a `QClipboard::dataChanged` hookup in the constructor. It owns the `MidiOutPort`, the play and idle timers, and the `m_playing`, `m_recording` and `m_rangePlay` flags, and it sends previews and the music box program directly. Its `AttachToFrame` takes a `QMenuBar` and builds the output and input device menus inside the view. The trouble is that editing, sound, recording and import are all wired into one class. A test that only wants to drive the playback timer or a recorded key still reaches through the whole view. The playback code already sits in a file of its own, but all of it is still view methods.

My plan is to give each concern its own object owned by the view: an edit controller for undo, the clipboard, arrow moves and the selection commands; a playback controller for the port, timers, device choice, cursor and clock tempo; the recorder; and an import controller. Each one takes the view by reference so it can reach `song()` and `document()`. Their `stateChanged` signals, and the edit controller's `songEdited`, are forwarded to the view's own signals in the constructor, so the frame keeps listening to the view alone. I keep the view's `playing()` and `recording()` as the single way to ask those questions. `facts()` then reads undo, redo, modified and clipboard state from the edit controller.

I don't want to leave the menus being built in the view and just pass the menu bar along, because that keeps frame wiring inside the canvas. Instead the frame builds the output and input device menus and hands them in. The playback controller connects to `picked` on the menu it is given. The clipboard query also moves out with the edits, and the comment about remembering the answer goes with it.

Order matters in a few places. `AttachToFrame` has to attach playback first, which opens the device and starts the idle timer, and call `ResetSong` after that, where before it ran between opening the device and starting the idle timer. `DetachFromFrame` still stops playback, unhooks the clock and clears `m_doc`. `ResetSong` used to reset the mouse editor, clear range play and restart undo, and restarting undo forgot gestures and took the first snapshot. Now it resets the mouse, clears range play on playback and asks the edit controller to restart undo. That controller drops a pending arrow move, so `ForgetGestures` in the view keeps only the press, hover and scrub parts. For keyboard recording I handle the event in `keyPressEvent` itself. An auto-repeated press must be ignored so that holding a key still gives one note, and the key is mapped by native scan code before it reaches the recorder. The cursor is painted by `m_painter` from the position playback reports, and only while it is shown.

Other things have to change with this. The command switch now lives in the view's `OnCommand` and dispatches to the controllers, and it is gated by `StateOf(...).enabled` as before. `ClearPressedFlag` stays in the view. A small `Refresh` lets controllers repaint and announce state. The frame's attach call and menu building need updating, and the recording tests now reach `playback()` and `recorder()` through accessors.

The tests should pin down that behaviour is unchanged. A key at tick 480 lands on the second beat as one selected note and sounds at once. Count-in keys make no note unless quarter snap moves them onto the song. Stopping works through the playback controller and restarting recording through the recorder. A left click during playback still moves the start.